When one product is counted in two places, for example on the shelf and in the back store, the counts sit on two stock-take sheets. The service keeps only the quantity sent last, so one count overwrites the other. Today the window only warns that the two quantities have to be added together. It gives no way to do that, and the warning already tells the user to use "合并盘点单", which does not exist yet. Users need a menu action that sums chosen draft stock-take sheets into a new sheet and opens it. The originals should stay listed as "已合并" and must never be sent again.

Today the sheets window spots a barcode that also appears in another stock-take sheet. It says so at the scan and again before sending, with a message that ends by telling the user to use "合并盘点单". No such action exists yet. The user can only add the numbers by hand and delete one line, which is error-prone, and the existing test otherSheetPointedOutAtScanAndBeforeSending already pins that advice text. The need is a real merge: sum the quantities per barcode across the selected stock-take sheets into a fresh sheet.

I want the merge to be one store write, which I am adding as SheetStore::mergeSheets. It inserts the new stock-take sheet, places each summed line, and sets merged_into on every part with the condition "merged_into IS NULL". If any update touches a row count other than one, it fails with "这张单据已经合并过了，或者已经不在了", so two windows can't merge the same sheet twice. To share the insert with createSheet, I'm pulling it out into insertSheet. The other approach would be to create a sheet and then copy lines with the existing per-line calls, but that could leave a half-built sheet and unmarked parts if something fails partway. deleteSheet also has to release the parts of a merged sheet when that sheet goes away. Its comment keeps them merged if the service may already have the merged counts. I think that is the condition this deletion change needs, and the lines around it still need a careful look.

In the window, the action must be enabled only when the sheet is writable and the open sheet is a stock take. updateSendControls gets that condition. The send button now checks m_lines->isReadOnly() instead of only the store, so a merged sheet, which is probably read-only in the lines model, can't be sent. The barcode field should also be disabled for a merged sheet. The dialog lists the candidate sheets, ticks the open one, and makes Cancel the default button. That way, pressing Enter does not merge by accident.

The edge cases go in the text helpers. Fewer than two ticked sheets, a sheet that is not a stock take, a sheet from another shop, and a sheet already merged are each refused with a message. So is any line already sent or with an unknown outcome, because the service may already hold that count and adding it again would double it. A sum too long for the quantity column is refused too. The new title is "合并的盘点单 <date> 第N张", taking the first N not already used. SheetState gains Merged, shown as "已合并".

The test mergeStockTakesFromTheMenu builds two stock-take sheets with the same cola barcode, quantities 12 and 5, plus a stock-in sheet. The action is disabled while the stock-in sheet is open and enabled on a stock take. In the dialog, the list offers "前台（1 行，草稿）✓" first with the open sheet ticked, then "后仓（1 行，草稿）". Cancel is the default, and clicking merge produces a new sheet id. That sheet has one row with quantity 17, the status bar shows mergedText(2, 1), and focus returns to barcodeEdit.

After the merge, both parts must appear in the sheet list with state "已合并". Opening an old part must leave the send button and the barcode edit disabled and the merge action off. This guards the main risk, which is a merged original being sent and overwriting the sum.